The wizard's header picture can come up blank. It is loaded from an SVG, and that draws nothing on a system that has no SVG image plugin, such as some Windows deployments. The first page should always show its header picture, and a test should catch it when the picture is empty.

Today HeaderBand builds the imHeader label's pixmap with QIcon(":/wizard/images/header.svg"). If the SVG icon engine or image plugin is missing at run time, QIcon produces a null pixmap and the label stays empty without any error. I plan to send picture loading through a single Picture(name) helper in the widget factory. When SI_PNG_PICTURES is defined, it returns PNGs rendered at build time; otherwise it keeps the SVG. Making one place choose the format beats patching each QIcon call, and other pictures can use it later. The PNG branch depends on the build really producing and bundling those PNG resources, and that still needs a check.

In the test, I'm extending FirstStartShowsTheDefaults. It collects every QLabel named imHeader on the form and asserts the list is not empty, so a renamed label can't pass vacuously. It then checks that each label's pixmap() is not null. That requires including QLabel in the test.